The software renderer paints every face of a scene, even faces that later, opaque fills cover completely. When the surface is replicated into several layers stacked along the viewing axis, most of the back layers are painted only to be overwritten, and this wastes time on every window redraw. I want the renderer to skip work that cannot show. The picture must stay exactly the same, pixel for pixel, including discs that reach past the outline of their face.

At present rasterScene paints in order every face's fill, its outline and its vertex discs. The only thing it leaves out is a disc that a later disc on the same vertex covers, and it returns nothing. A fill replaces a pixel outright, so anything painted earlier under a later fill is lost. I plan a pass from back to front over the painting order. It keeps a one-bit-per-pixel mask of the pixels that later fills cover. A face is skipped only if its whole footprint, meaning fill, outline and discs, falls inside that mask. Checking the fill alone would be wrong, because an outline or a disc can stick out past the fill's edge. That is why the test uses a small g_rate on some rounds. To make the mask exact, the triangle spans must pick the same pixel centres as the fill code. A box that lies wholly off the picture counts as covered. Corners that are not numbers give no spans.

I'll keep a switch, cullHidden, that defaults to on, and make the function return the number of faces it painted. That lets a test compare the two paths and show that culling really happens. The test renders random grown, smoothed and replicated scenes at several scales, with culling and without it. It must require identical pixels. It also checks that the unculled path paints NOS faces. For three layers on the sample rounds, it checks that fewer than two thirds of the faces are painted.